The list of cost (export) invoices appears in more than one form: the invoice search form and the cost-invoice entry form. Each form spells out the same leading grid columns by hand: hidden ID_FE, Nr_Fv, seller name, Data, Platnosc, Kwota, with the same captions and widths. Those shared columns should be defined once, so the lists stay identical and a change to them applies everywhere. Only each form's extra columns should remain its own.

Today the search form's DBGrid1 lists ID_FE (hidden, 30), Nr_Fv (110), Nazwa captioned "Sprzedajacy" (170), Data (85), Platnosc2 captioned "Platnosc" (70) and Kwota (80), then its own Roz2 "Status", Samochod and hidden Roz. The cost-invoice form repeats the same first six, then adds Samochod, Przebieg, hidden Towar and Roz. I'll put the six shared columns in one helper next to the other CostInvoices query pieces, such as carWords. It takes the form-specific tail and appends it. I'm using a builder that takes an initializer list rather than a constant each form concatenates onto, because it keeps each call site a single setColumns expression.

Order matters: the shared block must come first, and each tail must keep its order. Widths, captions and visibility flags must be the same as before. The same pass also centralises duplicate-number checks and e-invoice seller filling into Sellers, but nothing in that touches this form. A test should pin down that both grids end up with the same column names, captions, visibility and widths, in the same order, as before.